The differential test that checks the lean validation path against the full path for every field type no longer builds. The rest of the project has moved on. The tax office service header and the field type registry header now live in other directories. The Feldtyp enumerators have been renamed to the k-prefixed style. Every other caller now obtains the tax office service through its factory and holds it through the service interface. This test should compile against that layout again and still check the same eleven field types with the same expected outcomes. Without it, nothing confirms that the two validation paths still agree.

Right now the test's `moduldaten()` builds a `vesk::divideVira::FinanzamtsdatenService` directly as a static, passing two nulls. It hands its address to a static `DefdatenSteuernummerImpl`. The file includes the service from "taxoffice/" and the registry from "rules/". The case table in `SchlankerWegGleichVollemWeg` names enumerators such as `Feldtyp::IDNr`, `Feldtyp::IBAN` and `Feldtyp::BIC`. None of that matches the rest of the tree any more. The enum now declares `kIdNr`, `kSteuernummer`, `kIban`, `kBic` and so on. The registry's own source includes "verifiers/FeldtypRegistry.h", and the other users include the service from "taxofficeservice/FinanzamtsdatenService.h". So this file fails on its includes first and on the enumerator names after that.

For the service I follow what the other callers already do and do not keep constructing the concrete class. The `dienst()` helper, the fuzzer and the benchmark all call `vesk::divideVira::erzeugeFinanzamtsdatenService(nullptr, nullptr)`. They hold the result in a `std::unique_ptr<vesk::plugin2::iface::IFinanzamtsdatenService>`. Going through the factory ties the test to the same construction path the product uses. It also stops depending on the concrete type's constructor being reachable from this header, which probably is no longer the case now that callers see the interface. The test keeps the same null arguments, so the data it sees should be unchanged. I make the pointer a `static const std::unique_ptr` inside `moduldaten()` and pass `service.get()` to `DefdatenSteuernummerImpl`. That is the same pattern the benchmark uses with a local. Because of the `unique_ptr`, the file needs `<memory>` included directly instead of relying on a transitive include.

Lifetime is the one edge case to check. Both statics live in the same function. The service is initialised first and the definitions second, and function-local statics are destroyed in reverse order. So `defdaten` goes away before the service it points to, as it did with the two plain statics. The raw pointer never outlives its owner during teardown.

The case table is a mechanical rename: each entry gets its k-prefixed counterpart, IDNr to `kIdNr`, IBAN to `kIban`, BIC to `kBic`, and the rest keep their spelling behind the `k`. I do not touch the values, alphabets, lengths or expected outcome strings. For example, "1 10011 10021 10031 10041 10051 " for Steuernummer and "1 4011 " for both date types stay exactly as they are. The whole point is that the lean and full paths must still agree on the same inputs. Some entries grow past the line limit after the rename, so I rewrap them the way the formatter lays them out. That changes layout only.

Beyond this file, the registry source, the fuzzer, the benchmark and the C entry point helper already use the new paths and names. A search for remaining "taxoffice/FinanzamtsdatenService.h" or "rules/FeldtypRegistry.h" includes, and for old enumerator spellings, should still be done across the tree. Any stragglers would show up as the same kind of build break. The build files probably need a look too, so that this test links against wherever the service and registry now live.

The test itself does not change what it pins down. For every field type, every generated value must produce the same outcome on the lean path and the full path. The set of outcome classes reached must equal the expected string for that type. After the rename, a passing run shows that the refactor left behaviour alone. If it fails, either the factory-built service behaves differently from the old directly built one, or an enumerator was mapped to the wrong type.